The network window only draws a plain network line from the result box. A pair search's results (a ratio, a divider, a feedback pair, an RC or an LC pair) cannot be looked at there, so the user cannot see how the two networks connect. The same window should open for a pair result. It should draw both networks with their terminals and the networks named. Its header should give the pair's quantity in the current language, with a unit where one applies, and the error. An RC pair should also show its cutoff frequency. Ordinary network lines must keep working as before.

Today `showNetworkOfLine` does everything in one body. It reads the line from the result box, stores it in `shown`, lays it out with `layOutLine`, then opens or grows the window beside the main window. The header's summary comes from `formatValue`, which picks a prefix and a unit from the line's part type. It prints that value and the error, or the no-record message. `drawSchematic` draws the terminals with a range-for over `s.terminals` as plain points. That loop assumes a network's two ends and carries no names. Nothing in this state can describe a pair: two networks, a mode, and a quantity that is a ratio, a voltage, a time or a frequency rather than ohms, farads or henries.

I'll keep one window and one `shown` state rather than build a second window. `ShownLine` gets a `pair` flag and a `PairMode`. `value` then holds either the network's value or the pair's quantity. The opening and placing logic moves into a helper that takes the owner window, so both entry points share it. `showNetworkOfLine` becomes a thin front that sets `pair` to false. That matters, because otherwise a stale pair flag from an earlier pair would change how a later network line's header reads. The new `showPairInNetworkWindow` lays the record out into a local `PairSchematic` first. Only if `layoutPairRecord` succeeds does it copy anything into `shown`, so an undrawable record leaves the open window untouched.

For the header, I split the prefix logic out of `formatValue` into a function that takes the unit as text. The network path keeps its part-type units. A per-mode table gives each quantity's caption in both languages and its unit. Ratio and divider have no unit and print plainly with `%.7g`, because a prefix on a dimensionless ratio would mislead. For an RC pair I add the cutoff, 1/(2πτ), but only when the time constant is above zero, so a zero time constant never divides. The error is appended after the quantity with `snprintf` into the remaining room. A summary too long simply gets cut, the way an overlong line would.

The schematic now has a terminal count, and each terminal has a point and a label. There are also free labels for the networks' names. `drawSchematic` draws the rings by count, then terminal names, then network labels. A network's drawing has no names, so those loops should draw nothing there. I'll check in the schematic header that network layouts fill the labels as empty rather than leaving them unset.

Other places need to follow. The schematic type itself changes shape. The pair search's UI has to call the new entry point with its record, request and line, and that wiring still needs a look. The prefix table's bounds also matter for the extreme values the pair tests now cover: the loop stops at the last prefix, so very small quantities still print, just in exponent form.

Tests should pin the drawing order. There are junction dots first, then exactly `terminalCount` white rings in terminal order, each centred where the layout puts it. The origin and scale should be read from the first terminal rather than the last two dots. The pair header text should be checked per mode, including the RC cutoff and the unitless ratio. Showing a pair and then a network line should give the network header again. A record that fails to lay out should leave the window as it was.